The report window cannot be printed from the Qt main window today. Its print buttons do nothing, and there is no way to save a report as a PDF. Users need the report's print and print-old/print-form commands to actually reach the printer. They also need a "Save as PDF..." that offers a save dialog with a sensible suggested name, and a short confirmation in the status bar afterwards. Without these, reports stay on screen only.

Right now MainWindow::showReport just builds a reports::qt::ReportWindow and runs it modally. Nothing listens to the window's printRequested signal, so the print commands fall on the floor. The view interface is gaining choosePdfFile and showStatus, and MainWindow has to implement both. I will connect printRequested inside showReport and hand the window's page to form_->printReport. The window's PrintCommand maps onto ReportPrint, with PrintOld and PrintForm passed through by name and anything else treated as plain Print. The window lives on the stack for the length of exec, so capturing it by reference in the lambda holds.

For choosePdfFile I will build the suggested path in options_.startFolder, or in the current directory when that is empty. An injected options_.choosePdf wins if tests set one; otherwise I use QFileDialog::getSaveFileName with the mnuSaveAsPdf caption and a PDF filter. An empty path or nullopt both count as a cancel and return nothing. showStatus puts the text on the status bar for six seconds, long enough to read without hanging around stale. A test should drive the real window with a scripted chooser and check the file lands where chosen with the expected pages. It should also check that a cancel writes nothing, and that the status text appears.